The Wi-Fi link panel wakes every 10 ms for its stream watchdog for as long as it exists, even when no stream is open or a healthy stream is flowing. That is constant wasted CPU and power for a check that rarely has anything to decide. The link should wake only when a decision can actually be due: a silence or no-picture limit running out, or the next retry. It should stay fully quiet when idle. Expiry and retry behaviour must stay as it is today. Pictures that keep arriving must keep pushing the expiry later.

Today the constructor starts `tickTimer` as a repeating timer at `StreamWatchdog::kTickMs`, and `onTick` maps `m_linkState` to a phase and calls `watchdog.tick(phase)` on every firing. The watchdog is a tick counter. Each call in Connecting or Streaming increments `silentTicks`, and in Streaming also `ticksWithoutPicture`. It expires once either count passes its limit. Arriving bytes and pictures reset the counters. Because time is measured in ticks, the timer has to run all the time, including in the Other phase, where `tick` does nothing at all.

To stop polling, the watchdog has to know time instead of counting it. I will give it timestamps in milliseconds: `bytesArrived(now)`, `pictureArrived(now)`, `streamStarted(now)`, and a new `attemptStarted(now)` for when a request goes out. `check(phase, now)` then compares `now - lastBytesMs` and `now - lastPictureMs` against the limits. A companion `nextCheckIn(phase, now)` says how long the caller may sleep. For Connecting it is the silence deadline. For Streaming it is the earlier of the silence and no-picture deadlines. For Retrying it is `kRetryDelayMs`, and for Other it is -1, meaning don't wake at all. The limit counts as passed, not reached, so the deadline is one past it. An overdue deadline is clamped to 0. The link keeps a `QElapsedTimer` clock and makes `tickTimer` single-shot and precise.

The link could also re-arm on every `readyRead`, but that gains nothing. New data only ever moves a deadline later, so a wake-up that comes too early just finds `check` returning Nothing and re-arms from the current timestamps. `armWatchdog()` is therefore called in `startStream` after `attemptStarted`, and again at the end of `onTick`. If `nextCheckIn` returns -1, it stops the timer. The phase mapping moves into `watchdogPhase()` so both paths share it. Stopping the repeating timer also means the Retrying phase no longer reconnects on every 10 ms tick. Retries are paced by `kRetryDelayMs`, which I should confirm is the spacing we want.

There are some edge cases to handle. Resetting the retry count on a Streaming check still works, but since Streaming checks now happen rarely, `streamStarted` should probably also clear `retryCount` so a running stream starts the count over. Counters no longer need clearing on expiry, because the next attempt stamps fresh times through `attemptStarted`. `doProcessReadyRead` must read the clock once and pass the same `now` to every call. The header comment about a 10 ms watchdog becomes wrong and needs rewording.

The unit test keeps its feeds but treats each character as 10 ms of real time. It checks the expiry steps exactly as before, for example step 501 for a silent connection. It also simulates the link's sleep: it tracks when the link would next wake and asserts that an expiry is never detected before that wake-up is due. Otherwise the real link would sleep through it. In the Other phase the due time must end at -1. The retry test checks that `nextCheckIn` in Retrying returns `kRetryDelayMs`, that there are ten Reconnects then GiveUp, and that `streamStarted` resets the count.

An integration test should cover the regression most likely with sleep-based timing. It streams pictures for six seconds, past the wake-up set when the attempt began, and asserts that no retry happens. Then it goes silent and asserts that "Retry Number:1" appears only after more than 4500 ms, and that a second stream request follows.